The interval at which a sleep checks its stop request is hard-coded as 10 ms in several places: the POSIX clock, the portable wakeable sleep, and the Windows interruptible sleep. They can drift apart. The interval should be defined once and shared, so every sleep checks on the same cadence and tuning it is a one-place edit.

In the POSIX clock, watch_piece_ns is defined locally as 10 * 1000000L. sleep_ms uses it to cut an absolute monotonic sleep into pieces, so that the playback's stop flag is seen without another thread waking this one. The wakeable sleep caps each wait at a literal 10000 microseconds. The Windows sleep has its own watch_piece_ms of 10. Three copies of one policy can silently disagree. I am moving it to a single constant, stop_watch_ms, in the clock header next to the clock interface, and deriving each unit from it at the point of use. Keeping the local watch_piece_ns name but basing it on stop_watch_ms leaves the nanosecond arithmetic in sleep_ms as it is.

The units need care. The constant is a uint32_t in milliseconds. The microsecond cap widens it to uint64_t before multiplying. The nanosecond one multiplies by a long, which fits. On Windows, comparing it against a long long piece is fine. The comment above sleep_ms must stop saying "10 ms". Behaviour should be unchanged. A test can pin down that a sleep asked to stop ends within about one stop_watch_ms rather than running to its deadline, and that a sleep never ends before the time asked.